The job's board preview and the standalone preview-file writer both draw a preview and then commit the output, but each carries its own copy of that sequence: spilling pieces while drawing, ticking, committing, and turning a failed write into "Cannot write file: …". The copies can drift apart in how they report errors or keep the UI responsive. I want both to share one draw-and-commit behaviour, with no visible change to what either one writes or reports.

Today `writeJobPreview` calls `drawPreview` with a callback that spills `s.out` and calls `s.processEvents()`. If that succeeds, it commits with a callback that only processes events, and it reports a non-empty returned path as "Cannot write file: " plus the path. `writePreviewFile` does the same with a caller-supplied `tick` and `styles`: it spills, calls `tick` only if it is set, passes `tick` straight to `commit`, and returns early when drawing fails. The logic is the same, only written twice.

I'll pull this into a helper in the anonymous namespace that takes the `Outputs`, source, output, a tick and the styles, and returns "" or the error text. The job passes a lambda around `processEvents` and `nullptr` for styles. It currently calls `drawPreview` without styles, so I still need to check that `drawPreview`'s default for that parameter really is null, or the job's styling could change. Each caller keeps its own setup and cleanup. The job still sets its status, clears `s.out` afterwards and records the written output on success. `writePreviewFile` still creates its own `Outputs` and sets the waiting tick. The helper guards `tick` before calling it during drawing and passes it unchanged to `commit`, which matches what `writePreviewFile` does now. For the job the tick is always set, so nothing changes there.

Tests should check three things for both entry points. A draw failure comes back unchanged and nothing is committed. A commit failure gives exactly "Cannot write file: " followed by the path. Pieces are spilled while drawing, even when no tick is supplied to `writePreviewFile`, and the tick fires while drawing when one is set.